The payslip page tests for fixed-term contracts still build their cases by editing the page state in memory: hiring type, term, dismissal date, and an end of validity standing in for a later revision. The page now reads the relationship's last day from the stored contract revisions, so those edits never reach it. The tests can pass or fail for reasons unrelated to what they claim. I want each case (the month of the term marked as the last, and days after the term left outside the relationship) set up in the archive the way a real contract would be.

Right now TheMonthOfAFixedTermsTermSaysItIsTheLast and TheDaysAfterAFixedTermsTermAreOutsideTheRelationship take Stato() and overwrite stato.Contratto's TipoAssunzione and DataFineContratto, and the first test also overwrites DataLic. The first test also sets DataFineVal to the case's later date, so the March revision looks closed by a successor. That only changes the in-memory copy. The page works out the relationship's last day from the archive, which still holds the contract as registered. So the warning text and the day classes the tests check don't come from the values the cases describe.

The fix belongs in the fixture. I'll add a helper on the fixture, ImpostaTermine, that writes a case into tb_Contratti for the fixture's contract. Only after that does the test call Stato(), so the state and the archive agree. For the usual case, a plain UPDATE of TipoAssunzione, DataFineContratto and DataLic, with DataFineVal cleared, is enough.

I won't fake a later revision through DataFineVal as the old code did. When a case has a successive date, I'll create a real revision: start from RevisioneMese(numero, kMarzo), move DataInizioVal to that date, make it TEMPO INDETERMINATO with DataNulla() as the term, and save it through TKVTContratti().SalvaContratto(dopo, false). Going through the real save path rather than inserting a row by hand should leave the earlier revision's validity and the linked data the way the application would. Then the archive's notion of "a newer open-ended revision" is genuine.

The first test loops over several cases on one contract, so each call has to undo the previous one. Before the UPDATE, the helper deletes every revision of the contract with DataInizioVal after kMarzo. That leaves March as the newest again, and the UPDATE sets every remaining revision and clears DataFineVal. The successive date defaults to an invalid QDate, which means "no later revision". Where a case has no dismissal, DataNulla() goes in rather than an invalid date. The second test passes a 20 March 2025 term with DataNulla() as the dismissal. The helper uses ASSERT_TRUE inside a void function, which only aborts the helper. Each caller therefore checks ASSERT_FALSE(HasFatalFailure()) before building the page, and stato becomes const because nothing edits it any more.

With this in place, the tests pin down what they claim, now against the archive: for each case, whether the term's month's notice calls it the last month, including when a later open-ended revision continues the relationship. They also pin down that days after 20 March are classed outside the relationship, with her 11 March days accruing nothing. Other fixture tests that read the same contract are probably unaffected, since each test presumably gets a fresh registration, but that's worth a quick check.